When the history is printed, the tier is chosen against a "now" read separately from the one used to turn "--since"/"--until" into times. The two can disagree near a tier boundary, and tests cannot pin the result. One "now" should govern the whole request.

Today `printHistory` receives `sinceMs` and `untilMs` already resolved. The caller probably produced them with `parseMoment`, which takes a `nowMs`. Inside `printHistory`, though, I read `system_clock` a second time and pass that fresh `now` to `history::tierFor(sinceMs, now)`. A relative start such as "1h" is therefore measured against one instant, while the choice of raw, minute or quarter tier is measured against a later one. When the span sits right at a tier's edge, the tier can come out different from what the parsed range implies. It also depends on wall-clock timing that a test cannot control.

I will pass `nowMs` in as a parameter and drop the local clock read, rather than keep reading the clock and adding slack. That way the caller's single `now` feeds both the parsing and the tier choice. The caller has to be updated to pass the same value it gave `parseMoment`. The `using namespace std::chrono` goes away with the clock read. A test should fix `nowMs` and check that a `sinceMs` just inside or just outside a tier's span selects the expected tier.